Code across the store layer runs SQL by calling execute and query methods directly on the library database object, from schema setup, default rows, link helpers, schema upgrades and table classes alike. There is no single path that every statement takes to reach the connection. Any connection-level rule, such as how concurrent users or a busy database are handled, can therefore be bypassed. All statements against a library should go through one connection path, and the database object should stop being used as the way to run SQL. Existing results and error handling must stay exactly as they are.

Today the helpers in this file call `database.Execute`, `database.Query` and `database.QueryInt` on a `CLibraryDatabase&`. That covers `tryCreate`, `insertSetInfoRows`, `rowExists`, `addLink`, `InsertDefaultRows`, the two remove-link functions, `RemoveAllTagsOfFile`, `HasEveryLibraryTable`, `CreateLibraryIndexes`, `HasTable` and `HasColumn`. The schema-upgrade code and table classes such as `CTCollections` do the same through `m_database->`. Each helper except `rowExists` wraps its work in a try block, catches `CppSQLite3Exception`, and returns a fallback: false, 0, or nothing for the void ones.

The trouble is that `CLibraryDatabase` acts as both the library handle and the SQL runner. Nothing forces statements through a common gate. Any per-connection discipline I want to hold, such as serialising access or keeping busy-wait behaviour the same for every caller, would have to be repeated at each call site. The concurrency-related includes I plan for the tests (threads, atomics, an elapsed timer) show where this is heading: once there is a single connection path, contention can be reasoned about in one place.

I will add a small connection object that is built from the database reference and offers the same `Execute`, `Query` and `QueryInt` entry points. Every call site then becomes `LibraryConnection(database).Execute(...)` and so on. I build a temporary for each statement rather than holding one object across a whole function. That keeps each statement's scope tight and leaves the helpers' shape and signatures unchanged. It also keeps the edit mechanical across this file, the schema-upgrade file and the table classes. The alternative of leaving the methods on `CLibraryDatabase` and adding logic inside them would keep the old habit alive and blur what the database object is for. SQL text, `BoundSql` and `FormatSql` usage stay as they are.

The subtle edge case is `Query`. It returns a `CppSQLite3Query` that outlives the temporary connection it came from. `rowExists` checks `Eof` afterwards, `HasEveryLibraryTable` and `HasColumn` loop with `NextRow`, and `CTCollections::DeleteByID` walks a recursive result. So the returned query must not depend on the connection temporary staying alive; it has to rest on the underlying database handle. I also need errors to keep surfacing as `CppSQLite3Exception`, so that every existing catch still yields the same fallback. In `CreateLibraryIndexes`, the count check and the create statement now each get their own temporary, which should not change behaviour.

Other code has to follow. The schema-upgrade helpers (`runStep`, `addColumn`, `typeCount`, `typeIds`, `moveTypeUsers`, `GetSchemaVersion`, `CreateVersionTable`) need the same treatment. So does `CTCollections`, whose `m_query` also becomes a pointer-style member, probably because of how the base table class now holds its query; `CDBTable` still needs a look. The tests currently call `db.QueryInt` and `db.Query` directly. They should switch to a test-support `QueryInt` helper and to `db.db().Query` on the raw SQLite wrapper, so they stop relying on the database object as an SQL runner.

Tests should pin down several things. Row counts and pragma values read through the new helpers must match what they were before, for example WAL journal mode and `synchronous` equal to 1. A query obtained through a temporary connection must remain iterable after that temporary is gone. Failing statements must still raise `CppSQLite3Exception` and leave the helpers' fallback returns unchanged. Closing while a statement is open should still raise and keep the connection. A threaded test should probably check that a second thread using the same library is handled through the common path rather than failing unexpectedly.